The spy test host intercepts the host's memory services (alloc, free, realloc) as well as IO calls. It records each memory call in its call log and filters those entries out of trace() unless a test asks for them. This makes the spy harder to follow, and every recorded allocation adds to a log that nearly every test throws away. The spy should watch only IO calls and the IO objects it hands out. trace() should take no memory option and produce only IO lines. The reference host's memory accounting, and with it HostTest's balance checks, must keep working.

Today the SpyHost constructor installs memoryAlloc, memoryFree and memoryRealloc into services->memory next to the IO hooks. Each one finds the spy through its own of(HostMemory*) overload, which casts memory->hostReserved back to the ReferenceHost. Each then records "alloc" with the size, "free", or "realloc" with the size, and forwards the call to reference_.memory. trace(bool withMemory) checks each name against kMemoryCalls with std::find and skips those entries unless withMemory is true. So the log fills with entries that the default trace() hides. The extra overload of of() exists only for these hooks.

I am removing the memory interception completely instead of leaving it switchable. Once the constructor stops overwriting services->memory, the reference host's own memory functions stay in place. They keep doing their bookkeeping, so the balance checks still hold, and the header comment's promise about intact accounting stays true. That is probably less code than recording the calls and filtering them out afterward. Without memory entries there is nothing to filter, so trace() loses its parameter and kMemoryCalls. With std::find gone, the <algorithm> include is no longer needed. In the header I drop the three static hooks, the of(HostMemory*) overload, and the comment text that mentions memory calls and "alloc". The trace() declaration loses its default argument too.

Edge cases: a test's own note() could still use a name like "alloc". Before this change, trace() hid such a note by default. Now it always shows. Any test that calls trace(true) stops compiling, so I need to find those callers and either drop their memory expectations or check memory some other way. Tests should confirm that trace() output for IO sequences is unchanged, that no alloc, free or realloc lines appear even when the code under test allocates, and that HostTest's balance checks still pass under SpyHost.